The invoke module's public header still mixes naming styles. Error constants are called ErrServiceNotEnrolled and ErrServiceNameMismatch, without the k prefix that other constants use. GuardedInvoker has a member called svcInvoker_ and a public method called checkServiceMismatch. NewInvoker's parameter is cancelRun. The rest of the agent is moving to one style: kName for constants, PascalCase for methods, and snake_case for variables, parameters and members. This header should match that style so readers and linters see one consistent style. Nothing about how the code behaves should change.

Right now this header declares two error values with plain Err names. GuardedInvoker wraps a service invoker behind a config check. It stores that invoker in svcInvoker_ and exposes checkServiceMismatch in lowerCamelCase next to the PascalCase Invoke and Docs. NewInvoker takes its cancel operation as cancelRun. The other agent code being converted in the same sweep already uses run_ctx, cancel_run, runner_id, kErrCredentialNotFound, kErrIPCStreamClosed and PyzeltoInvoker/NewPyzeltoInvoker. That leaves this header as one of the remaining holdouts.

The fix is a straight rename: kErrServiceNotEnrolled, kErrServiceNameMismatch, CheckServiceMismatch, svc_invoker_/svc_invoker, and cancel_run. I'm not adding compatibility aliases for the old names. Everything is inside zelto::invoke, and keeping two spellings around would undo the point of the cleanup. The error messages stay word for word, so logs and any matching on text are unaffected. Identity checks through Is still work because they compare against the same objects under the new names. I'm also updating the class comment so it refers to svc_invoker.

Other code has to follow. The implementation of GuardedInvoker and NewInvoker, and any callers or tests that use ErrServiceNotEnrolled, ErrServiceNameMismatch or checkServiceMismatch, probably need the new spellings, and I still need to grep the project to confirm. The parameter name in the NewInvoker declaration doesn't affect callers, but the definition should match it. No new behaviour needs a test. The existing tests should compile against the new names and still pass, especially the ones checking that a mismatched or unenrolled service yields the matching k-prefixed error.